Keeping track of live temporaries gets slow when many are alive at once. An extraction holds one temporary per in-directory target until it finishes, and each add or drop walks the whole live list, so large extractions pay quadratic bookkeeping. Adding and dropping should cost the same however many temporaries exist. The list must still name exactly the live ones: discarded places get reused, including by longer paths, committed files leave the list, and a cleanup on request removes only true temporaries.

Today `live_add` walks the list from `g_live_head`, looking for a node that is not live and whose `capacity` exceeds the native path's size, and copies the path into it. Dropping probably walks the list too, to find the node for a path. Each operation is linear in the number of nodes ever made. With hundreds or thousands of targets held open during one extraction, that becomes quadratic. The list also has to stay readable from a signal handler, so I won't replace it with a container the handler can't walk.

My plan is to keep the signal-visible linked nodes as they are and add main-thread-only bookkeeping beside them. `g_free_nodes` holds dead nodes ready for reuse, and `g_live_by_path` maps each path to its live node, so add and drop are O(1). The handler never touches either. The catch is capacity: a freed node may be too small for a longer path. So reuse has to either check capacity or fall back to a fresh node, and it must never write past a buffer.

The test should pin exactly that. I create 600 temporaries and discard the even half, then create 300 under a folder with a much longer name, so the longer paths land in the dropped places. Then I commit every other odd one with `TEMP_REPLACE`. Those names must leave the list, which leaves 150 in the top folder and 300 in the new one. Files passed through `track_created_file` and then `forget_created_file`, both when made after tracking starts and when they already existed, must survive `remove_live_temporaries`. The committed targets must also still exist. After the cleanup both folders must show no temporaries. Finally I close every descriptor that is still open.